The progress window reads the results folder only once, when it opens. If a lesson is going on beside it and writes new results files, the window keeps showing stale data until it is closed and opened again. It should pick up results written while it is open, without freezing the interface and without losing the child and kanji the user has chosen. Separately, the chart's heading should be able to change with what the chart shows, not stay fixed text.

Right now the constructor starts one background read into the `reading_` future watcher, and `IsReading()` is true only until that first read finishes. After that nothing ever looks at the folder again. I want a `QFileSystemWatcher` on the results folder, added only when the folder exists. Its `directoryChanged` signal should not trigger a read each time, because a lesson writing a file can fire several changes in a row. So it restarts a single-shot `QTimer` of `kRereadDelayMs` (300 ms), and one read follows a burst of changes. I am pulling the read start out into `StartReading(childName, first)` so the opening read and the rereads go down one path on the worker thread, sharing `stopReading_`. A change can arrive while a read is still running. Rather than start a second read on top, I keep a `readAgain_` flag and queue one more read for when the current one finishes. `ShowLibraryReadAgain()` then shows the new library while keeping the chosen child and kanji, and does not reset the view the way the first showing does. `IsReading()` now also covers the reread window, and its comment should say so.

The chart heading becomes a member, `chartTitle_`, so it can be retitled later. A test should write a results file into the folder while the window is open, wait for the reread to finish, and check that the lesson count grows while the current kanji row stays selected.